On the web build, every mesh draw asks GL for the current program and looks up one of its attributes to decide how to draw. The desktop-versus-WebGL differences are scattered as #ifdef blocks across several files. That per-draw querying should stop, and those differences should live in one place, with both builds keeping their current behaviour.

Today Mesh3D::draw, under __EMSCRIPTEN__, reads GL_CURRENT_PROGRAM and calls glGetAttribLocation for "cornerA" on every draw to choose drawCorners. Whether a program has that attribute is fixed once it links, so asking again per draw is wasted work. It also ties the mesh code to the web build. Other web-only branches sit in the shader, config and demo setup code. I am moving all of them behind one dialect module. ShaderProgram knows when a program links, so it is the right place to answer the corner question once and hand the answer on. In compile() and in relink() I store the result of GLDialect::drawsCorners in drawscorners. In relink() that happens only after the fresh program replaces the old one, so a failed relink keeps the old flag along with the old program. Then use() reports the flag through GLDialect::programInUse, and Mesh3D asks GLDialect::cornersInUse.

In compile() I record the flag before checking link status. What drawsCorners returns for a program that failed to link still needs a look; it should probably come back false. One limit of this approach: a program made current with a direct glUseProgram rather than use() will not update the flag, so other callers need checking. A test should pin three things. A program with cornerA takes the corner path after use(). After relinking to a program without it, the next use() takes the indexed path. Switching between two programs keeps each one's flag.